The game's puzzle code reaches the HUD hooks (status text, hint effect, highlight emitters, presentation state) by casting the customiser to the concrete chrome class. This ties every puzzle to the chrome's header. Puzzles should depend only on a narrow puzzle-facing view of the chrome, so the chrome can change without rippling into them.

Right now `CVHoPuzzleBase::updateStatusBar` includes the chrome's full header and dynamic_casts `getCustomizer()` to `CVPuzzleModeCustomizer`. Several other puzzles do the same cast, including the Klotski, remove-layers, word-sort, soda-gallon, differences and maze puzzles. They only use a handful of hooks, such as setStatusText, showHintEffect, getUIManager, the highlight emitters and getPresentationState. So I'm pulling those hooks into an abstract interface under the puzzles directory. `CVPuzzleModeCustomizer` will inherit it alongside `PuzzleModeCustomizer`. The STATE_* presentation enum moves into the interface too, so word-sort compares against the interface's constant.

Because the chrome now inherits from two bases, the cast from the framework base has to be a cross-cast. dynamic_cast handles that. Anything that is not the game's chrome still yields null, and the existing null checks keep covering that case. Each file except the maze, which already includes it, still needs the framework customizer header for `getCustomizer()`'s type, which it previously got through the chrome header. setHintButton belongs to the framework, so the maze calls it on the base pointer. A test should confirm the status bar text still updates with the real chrome, and that a plain customiser is skipped quietly.